On a skinned form, clicking on the title bar does not behave as it should. Caption buttons such as close, maximise, minimise, help and the extra title buttons do not reliably respond. A button held down loses its pressed look when the mouse leaves the window. The system menu, the grip, double-clicks and the MDI child buttons also misbehave. The caption should react to the mouse the way a normal window's title bar does.

Today SkinnedDispatch handles WM_MOUSELEAVE and CM_MOUSELEAVE by clearing the hot button unconditionally. It has no cases for non-client hit testing, the non-client left and right button messages, WM_LBUTTONUP, WM_MOUSEMOVE or WM_SYSCOMMAND, so the skinned caption gets no mouse handling of its own. I am adding dispatch cases that route each of these to its own handler: WMNCHitTest, WMNCLButtonDown and WMNCLButtonUp, WMLButtonUp, WMNCLButtonDblClk, the right-button pair, WMMouseMove and WMSysCommand. The handlers themselves go in a separate caption source file, built on CaptionHitTest, ButtonAtPoint and ElementAt.

While a button is held, FPressCode is nonzero and the mouse is captured for it. Leaving the window must not drop its hot state then, so I guard SetHotButton(0) with that. The release arrives as WM_LBUTTONUP because of the capture, which is why it is handled alongside the non-client release. ProviderWndProc calls PressWatch right after OutlineWatch, before the designing and no-form early return, probably so a press is cleaned up even on that path. Tests should check that press, drag-out, drag-back and release behave correctly. They should check that a disabled button answers HTCAPTION, and that a button too narrow to fit is never hit.